Any command that writes its output through a replacing file, such as `parse --save`, can write over a blastsearch object database or its -wal/-shm journal when no running command holds that database open. The output should be refused and the file kept, with the error saying it is an object database.

Today ProtectedFileKind only consults ProtectedFiles(), the map of paths that a running process has registered with ProtectFromReplacing. It compares device and inode of the target with each entry. A database that nobody has open is therefore never registered, and a replacing file writes over it without complaint. The protection is keyed by path, but what needs protecting here is a kind of file, recognised by its content. So I want a second, content-based test. The database code owns the knowledge of what its header looks like, so the platform layer should not learn SQLite. Instead I let other modules register a guard function by name, and ProtectedFileKind asks each guard once the path checks fail.

Guards go in their own static map, kept under the same mutex. I run them only for regular files, so a device or FIFO given as the target is never opened and read. On the database side, the guard probably reads the 72-byte header and compares the magic and the application id. It also treats the -wal and -shm names as journals of such a database. It registers itself through a namespace-scope static. A test should run `parse --save` against the database, a link to it and its -wal file, check for a nonzero status and "object database" in stderr, and confirm the directory is unchanged.